Loading a large .xls workbook takes far more memory than it should. At its peak the whole workbook stream, every parsed cell record along with the raw bytes it was read from, the shared string table as one object per string, and the filled grid all sit in memory together. Big files can run out of memory or slow to a crawl. Peak memory during a load should stay close to what the finished grid needs. What gets loaded, and what a later save writes, must not change.

Today LoadCellsFromRecords looks up each LabelSST index in m_sharedStrings.m_strings, a vector of CBiffLongString objects, and copies the text into the cell through SetCellText. Every block's records stay alive after their values reach the grid. I am changing the string table so that a read packs its strings into two flat blocks, one narrow and one UTF-16, with a zero after each string. The worksheet then reads through LoadedCount, LoadedIsWide, LoadedNarrow and LoadedWide, and hands the terminated pointer straight to SetText or SetWideText, so no CBiffLongString objects are built. Once a block has been walked, I swap its m_cells with an empty vector so the records and the grid are never both complete. That is safe because a save writes from the grid. The bounds check becomes index >= strings.LoadedCount(), which still rejects a bad index.

Around this change, the workbook load splits into ReadRecords and FillGridFromRecords. The file stream is released between the two, and ReleaseLoaded runs after the grid is filled. Cell records also drop their m_data bytes. Tests should pin down that every string is read back in the right width, because a string can switch width across a CONTINUE record or hold Latin-1 letters, which lands it in the UTF-16 block. They should also cover empty strings and strings with rich-text runs, and check that the zero terminator is present. I still need to confirm that nothing reads a block's m_cells after loading.